The lookup form test opens a grid cell's editor by hand. It finds the band view and the proxy index, clicks once and then double-clicks, just as a real user does. The same gesture will be needed by other grid tests. Opening a cell editor the way a user does should be a single reusable helper in the shared grid-driving test support, so that each test does not copy the sequence.

Right now `typeName` in the lookup form test does all the work itself. It looks up the band view that shows LASTIK_MARKA through `bandView(bandOf(columnIndex(...)))` and builds the cell index from `proxyModel()`. It clicks the centre of the cell's visual rect, double-clicks the same point, and then looks for the QLineEdit under the viewport. The click before the double click matters, because a window system delivers a click ahead of a double click. That detail should live in one place with a comment explaining it. The grid_driving support already holds `clickRow` and `clickCaption`, so the natural home is a function beside them that takes the grid, the row and the field name and returns the editor.

With that helper in place, `typeName` shrinks to a single call followed by the existing QVERIFY, selectAll and typing. The test file then no longer needs grid_bands.h or grid_proxy_model.h. I should check that <QLineEdit> is still included there, since the test still uses the type. The support header only needs a forward declaration of QLineEdit, and the source file includes it. The helper can return null if no editor opens, so callers keep their own QVERIFY. Behaviour does not change, so the existing lookup tests are what pin it down.